Loading a screen template into the frame viewer is wasteful. Every load lays out every page with setHtml at once, even when nobody ever sees the viewer. Loading the same unchanged file again rebuilds all the browsers from scratch. Checking a template also costs a full layout: the views part builds a throwaway viewer just to learn which file the "Main" frame points to. I want pages laid out only when they are actually shown. A repeat load of an unchanged file should leave things as they are. Output written into a browser must never be lost, and a genuinely changed file must still reload.

Today TFrameViewer::LoadFile reads the file, parses it as a frame set, calls Clear, builds fresh TLinkBrowser widgets, and calls setHtml on each immediately. That happens whether or not the viewer is visible. SetScreenTemplate in the views part makes a temporary TFrameViewer, loads it to validate the file, and asks it for MainFrameFile. That lays out every frame only to throw them away. A repeated LoadFile of the same template also pays the full rebuild each time.

I'll give TLinkBrowser a deferred page. LoadPage stores the html and applies it at once only if the browser is visible; otherwise showEvent applies it. The hard part is other writers: the program puts generated output into these browsers with setHtml. If a pending page were applied later, on show, it would overwrite that output. So I hook textChanged. Any change not made by my own setting drops the pending page and clears a "shows loaded" state, and a setting_ guard marks my own setHtml. This also covers output written while the viewer is hidden: on show, nothing is pending, and the output stays.

For the repeat-load check, LoadFile records what it read: the main file, then each frame's resolved path and text, plus root_. If every browser still shows its loaded page and both the reads and the root match, it returns true without touching anything. I compare file texts rather than timestamps, so a rewrite with identical contents counts as unchanged and any real edit counts as changed. Since the frames are read up front anyway, the loop can reuse those texts instead of reading each file twice. For validation, a separate ProbeFrameFile reads the file and resolves the "Main" source without making any widgets, and SetScreenTemplate switches to it. An empty mainFile means no Main frame, so the template file itself is used.

Tests should pin down several things. Text is empty before show and filled after. An unchanged reload keeps the same browser pointer. Writing into a browser makes the next load rebuild. A changed file loads anew. Output written while hidden survives showing. The existing frame-set views test now has to show the form before it checks the frames' text, because pages only arrive on show.